A surface can only be made from a width, height, bit depth, orientation and optional colour table. Record code already holds a complete, checked bitmap header, with masks or a colour table and top-down or bottom-up rows, and cannot build a matching surface from it. A surface should be constructible straight from such a header.

Today DibSurface takes a width, height, bits per pixel, a bottomUp flag and optional colours. It fills a BITMAPINFO itself, using greys when no colours are given, then calls CreateDIBSection and creates a compatible DC. A record's DIB arrives with its own header, already checked elsewhere, and may carry BI_BITFIELDS masks. The current constructor cannot express those masks and would rebuild a colour table the header already has. I'll add an explicit constructor that takes the BITMAPINFO as is. It reads the size and orientation from the header: a negative biHeight means top-down, its absolute value is the height, and bottomUp_ is true only when the height is positive.

Both constructors need the same creation step, so I'll move the CreateDIBSection and DC setup into a private make(info). The existing constructor still builds its header and then calls make(info). If make fails, valid() is still false.

Tests should check that a negative-height header gives a top-down surface with the positive height, and that a 16- or 32-bit bitfields header keeps its masks.